Spherify, Optimize and Smooth give no prediction of their output size, so the evaluator cannot tell in advance how big a stack's result will be once one of these modifiers is in it. Spherify and Smooth only move vertices and should report the source's counts. Optimize only ever removes geometry, so it should report the source's counts as an upper bound. Smooth also ignores the evaluation context and its meter, so a long smoothing run on a large or high-valence mesh reports no progress. It should run under the same meter as the rest of the evaluation.

Subdivide already overrides EstimateOutputSize in the modeling file, but Spherify, Optimize and Smooth in this file do not. Any size check the evaluator makes probably has to give up as soon as one of them sits in the stack. TSmoothModifier::ApplyWithInfo also throws away its context and just calls Apply(Source, Dest). Whatever progress or cancellation the context's Meter offers never reaches the relaxation loop.

For Spherify and Smooth, which keep topology, I want one shared answer rather than a copy in every deformer. XForm in the modeling file needs the same answer. So I pull in the deform-common header and have each override delegate to EstimateSameTopology. Optimize is different: it only drops vertices and faces, never adds any. The source's vertex and face counts are therefore reached only when nothing is removed, which makes them an upper bound. I set Edges to -1 rather than guess, because how many edges survive depends on what gets dropped. Computing an edge table just to report a number that no longer holds after optimizing would waste work.

For Smooth, I copy the source into Dest and relax the positions in place with Amount, Iterations and PreserveBoundary, passing Context.Meter. This also needs the evaluator header. The relaxation probably uses the new flat neighbour table. The old per-vertex lists used AddUniqueInt, which costs the square of a vertex's valence, and that gets very slow on something like a fan of a million triangles. The plain Apply path still needs a look to make sure both paths give the same result. The neighbour table must keep the old neighbour order and still skip degenerate sides, because smoothing results can depend on that order.

Tests should check that Spherify, Smooth and XForm report exactly the source's vertex and face counts. Optimize should report the source's counts with Edges equal to -1 and never undershoot its real output. Smooth through ApplyWithInfo should match the old positions on ordinary meshes, on meshes with open boundaries when PreserveBoundary is set, and on faces with repeated corners. A very high-valence fan should finish without the quadratic slowdown.